Today the only way to find out what Synchronise will do is to run it. Users want a way from the Tools menu to see the planned actions first, counted and filterable by kind, without any page changing. From that view they want to go on and synchronise exactly what they saw. If either side changed in the meantime, they want to be told so and shown the new plan instead of a run going ahead.

The main window header declares only the existing Tools commands (Syncoronise1Click, backup, restore, undo) and keeps lazily made dialogs such as shortcuts_form_. I need a new menu action, PreviewSynchronisation1, with its click slot. I also need a forward-declared preview dialog class and a pointer preview_form_ that, like the shortcuts dialog, is made the first time it is asked for and then reused.

On the engine side, the preview runs the normal synchronisation path in a previewing mode, so the plan is built by the same logic as a real run. Skipping the safety copy and putting the tree back leaves nothing changed. A fingerprint of the plan is kept. When the user accepts, the slot tells the engine to expect that fingerprint and calls Syncoronise1Click. If the sides no longer match, the engine shows a message, synchronises nothing, builds the new plan, and reports the kPlanChanged outcome. The slot then loops and shows the dialog again with a note. A test should pin down several things: the database file is unchanged while the preview is open, the counts line and the filter work, Alt+S moves focus to the filter, and accepting runs exactly the plan that was shown.